The tick that follows a running play is split today between the lesson player and the main form. The form owns the timer, reads the player's position, asks the lesson player for a card and a wait, and restarts its timer after a speed change. The lesson player only signals when ticks should run. The lesson player should own the ticking itself: it decides when to look, shows the card at once when a play starts, and re-paces after a speed change. The form should only draw what it is told. Any other front end would then get correct ticking without copying it.

Right now TForm1::PlayerTick does the work. It guards against re-entry with FTimerBusy. It stops the timer when DeviceID() is 0. It reads Position(), shows progress, and stops or starts tmPlayer depending on whether Mode() is mpPlaying. Then it calls FLesson->Tick and re-arms the timer with NextWakeMs. For that last call it passes whether the caret moves and imPlayer's width. TLessonPlayer signals Running and PlayStarted, and the form answers both by starting its timer or ticking. The form also ticks again after SpeedChanged, because the timer slept at the old speed. The lesson player, which knows when plays start and pause, has to go through the form to get a tick.

I'll move the whole loop into the player as TickNow, with its own precise QTimer, FTicks, and an FTicking re-entry guard. StartTicks and StopTicks start or stop the timer and still emit Running(on), so the form only switches its animation. Position goes out through a Progress signal. NextWakeMs needs view facts it cannot know: whether the caret moves and the bar width. Passing them into every call no longer works, because the timer fires inside the player. So I'll add a TickView callback that is asked on each tick. When it is unset, the defaults are no caret and a width of 0. Tick and NextWakeMs become private.

Call sites change too. StartCardPlay starts the ticks and calls TickNow right away, then emits PlayStarted(n) with the card. Here, Pause and RunToNewEnd use StartTicks or StopTicks. SetSpeedTenths ticks at once if the timer is active. Tests should pin down four things: a play start shows its card without waiting a period; ticking stops when the device is gone or the mode is not playing; a tick that re-enters is ignored; and a speed change re-arms the wait.